The ranked search is too slow on criteria 2 and 3. For every condition, the pair sums build a full table of products per answer of X and then sweep every component once for each small group of answers of X, reloading the rows of Y each time. Px is summed separately. The final entropy and mutual-information steps then run one scalar condition at a time outside the vector kernels. I want both criteria to run faster on every kernel width, with exactly the same numbers as the literal reference search, so rankings stay identical.

Today `PairSumsOf<YV, GX>` puts the answers of Y in vector lanes. For each condition it writes `factors[c] * p_c(x)` for every answer of X into `scratch.products`, a table of `rowsX * padded` doubles. It then walks all components once per group of GX answers of X, reloading the Y row for each group. `SingleSumsAny` makes yet another pass to get Px. That means a written-then-reread table per condition and repeated loads of Y. Since GX falls to 1 once Y needs five or more vectors, most of those sweeps are latency-bound on a single chain of joint sums. After that, the evaluator computes criterion 2 with `criteria::Entropy` per condition, and criterion 3 with scalar loops per condition, none of it in the kernel set.

I'll flip the layout so X sits in lanes (XV vectors) and the answers of Y are splatted in groups. The product `f * p_c(x)` is formed in registers and reused across the whole group, so the products table goes away. Px falls out as the sum of those same products in the first group, and Py comes from (G + W - 1) / W vector loads of the Y row per group. The group size comes from `GroupLimit<XV>`, which fits `G * XV` sums plus working vectors into `kRegisters` (32 for 8-wide, otherwise 16), capped at 8. Answers of Y are split evenly across groups, so no group is mostly empty. A compile-time descent in `PairGroupOf` picks the right G for each size. Components run in blocks of `kPairRun` (64) so the X and Y rows of a block stay cached while every group passes over them. Each group's sums park between blocks in a new `scratch.sums`, which is zeroed for each condition. The alternative the old code suggests, keeping Y in lanes and only tuning GX, still leaves the products table and Y reloads, so I'm not taking it.

The new layout changes the output contract to `pxy[(i * ay + y) * strideX + x]` and `px[i * strideX + x]`. The KernelSet comment, the evaluator's buffer sizes (now using `m.strideX`), and the consumers all have to follow. Loading Py as whole vectors reads past `ay` in the last component's row. For that reason the answers buffer in Layout reserves an extra `kMaxLanes`, and the `answerSums` output gets the same slack because the entropy kernel loads it in vectors.

For criteria 2 and 3 I'm adding `entropies` and `informations` to the KernelSet. The quotients and products are correctly rounded, so vectorizing them changes nothing. `std::log` is called per element from the library, and I sum in answer order exactly as the scalar code does. A term the criterion skips (zero joint, zero Px or zero Py, or zero J for entropy) becomes +0.0 through a mask. Since a sum that starts at +0.0 never becomes -0.0, adding +0.0 leaves it unchanged, and the results stay bit-identical. Four conditions are accumulated side by side (`kGroup`) so their addition chains overlap. In a short final group, spare slots read the last real condition through `Lesser(g, count - 1)` and their results are dropped.

On edge cases: padding lanes of X may divide 0 by 0, but logs and sums only cover `x < ax`, so those lanes never reach a result. XV has to reach `kMaxAnswers / W + 1`. An X answer count of many vectors forces only one Y answer per group under the register budget. The entropy is still clamped at zero.

The tests should compare both new kernels and the new pair layout against scalar references on every available width. They should cover answer counts around vector and group boundaries, more than 64 components, zero probabilities, and a condition count not divisible by four. The benchmark should confirm that the ranking still matches the literal search exactly.